When a company holds repurchased shares and pays a differentiated dividend (差异化分红), the ex-rights calculator gives the wrong reference price. The implementation notice prints virtual per-share figures for this case, and the tool has no way to use them. The user should be able to enter the virtual cash dividend and the virtual share-change ratio, leaving either empty when the notice prints none. The reference price should then match the exchange's price, while the holder's own shares and cash stay on the plan's figures.

Today ReferencePrice builds the numerator as ten times the close minus terms.dividend, adds the rights payment when rights is positive, and divides by ten plus bonus, conversion and rights, rounding to two places. Every figure in the terms except the rights price is per 10 shares. The notice's virtual figures have different units: the dividend is yuan per share and the ratio is a plain ratio. So I scale each one by ten, and when it is present it replaces the plan's figure. The virtual dividend replaces the dividend, and the virtual ratio replaces bonus plus conversion. The rights terms stay as they are. I keep each figure optional and check it independently, because a notice may print only one of them. I also normalize before multiplying. That matters because a virtual dividend carrying many decimals, such as 28 places, would otherwise push the product's scale too high.

The terms struct needs two optional fields, and the header comment should give the virtual formula. The form needs two input rows and two caption hints, which means a taller window and shifted rows. Tests should cover several cases: only the dividend given (60.92 against the plan's 60.89), neither given, both given, ratio only, a mix with rights, and a tiny dividend with 30 decimal places.